Listing printers always asks for the full printer details, and with that each print server behind a printer connection gets queried. When one server is offline, the whole enumeration can stall for tens of seconds. Callers that only need printer names should get them without that wait.

Today SystemPrintSpooler's PrinterRecordBytesNeeded and ReadPrinterRecords both call EnumPrintersW at a fixed level 2. That level asks each connection's server for its status, so the slowest server sets how long the call takes. Level 4 holds only names, and the local spooler answers it without contacting those servers. The shared PrintSpooler interface is gaining a PrinterInfoLevel. This class has to override the new signatures: the sizing call and the reading call each take the level, and the level goes straight to EnumPrintersW.

The hard part is parsing the buffer. The stride and layout differ between PRINTER_INFO_4W and PRINTER_INFO_2W, so the record reader must switch on the level. For names-only records, the driver and port fields should come back as nullopt. The sizing call and the reading call must use the same level, or the byte count will not fit the buffer. A test with a fake spooler should check that the level reaches both calls and that names-only records have no driver or port.